The helper that loads the window system's driver before the box watcher thread starts is a private detail of this file, but `windowSystemReady` currently has external linkage and sits apart from the other helpers. Its name also reads like a query, not an action. It should be file-local and clearly named, with the same Wine deadlock protection.

Today `windowSystemReady` is defined at namespace scope after the `operator<<` for `ShownBox`, outside the anonymous namespace that holds `findMessageBox`, `BoxSearch` and `isTaskModal`. So it gets external linkage even though only `BoxWatcher`'s constructor uses it. Its body is a function-local static, initialised by a lambda that runs `EnumWindows` with `findMessageBox` on a throwaway `BoxSearch` and then checks `GetDesktopWindow`. That makes the first window search happen on the constructing thread, before `watch()` runs on the new thread, which avoids the loader-lock deadlock under Wine that the comment describes. The behaviour is right; only its placement and name are off.

I could just mark it `static` where it is. Moving it into the anonymous namespace beside `isTaskModal` is better, because it sits next to the helpers it depends on and gets internal linkage the same way they do. I'll rename it to an imperative form, `prepareWindowSystem`, and keep the body, comment and one-time static unchanged. C++11 static initialisation is thread-safe, so concurrent `BoxWatcher` constructions still run it once. I still need to check that no header declares `windowSystemReady` and no other file calls it, since internal linkage would break such a reference at link time. A test should confirm that constructing a `BoxWatcher` still finds boxes and does not hang under Wine.